When a document is saved while closing, whether the window or the whole application, no progress appears for a long save. Save As does show progress. Every save and load of a document should show the same progress dialog, so that closing with a large document never looks frozen.

Today `openPath` and `saveAs` each build a `document::FileProgress` inline, with the "Opening %1" or "Saving %1" title and the native-separator path, then pass its callback to `LoadFile`/`SaveFile` with `RichTextFile`. The save prompts in `MDIForm1::MDIForm_QueryUnload` and `Form1::Form_QueryUnload` call `SaveFile(fileName)` with no format and no callback, so they show nothing. Copying the inline setup into those two places would work. But `Form1` sits in the document layer and cannot reach `MDIForm1`, so I put a load helper and a save helper next to `FileProgress` and have all four call sites use them.

The load helper has to report cancellation through an optional `bool*`. `openPath` closes a `besideUnsaved` form on failure either way, but it shows the error message only when the person did not cancel. Saves stay non-cancellable because the writer cannot stop half-way. The close-time saves now pass `RichTextFile` explicitly. I should check that this matches the format they used by default before. Tests should pin down three things: a cancelled open gives no message, a failed open still does, and a save on close goes through the progress path.